The sources don't match the project's formatter's output in several places. The call to VRL_InsertDataBlocks in the report tool's main is wrapped by hand, so running the formatter rewrites it. The code should be laid out as the formatter wants, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In main, after paths is filled from files, the code calls VRL_InsertDataBlocks on handle with paths.data(), the size cast to int32_t, position 0 and statuses.data(). If that call returns VRL_ERR_ARGUMENT, it closes the handle, prints the engine-error message and returns kFailed. The call's arguments are aligned under the opening parenthesis of the call inside the if condition. That is not how the formatter breaks a long condition. It wants to break after the && and then put the call on its own line, with its later arguments aligned under that call's opening parenthesis.

I'll reflow only that expression. The !paths.empty() guard stays, and so do the argument order, the comparison and the branch body, so behaviour can't change. The same reflow is needed in the engine, the C API wrapper, the benchmarks and the tests, all to match the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.